When a batch of result lines reaches the list box during a walk, the horizontal extent is fitted once per line, and each of those fits measures text separately. Adding a tick's worth of lines therefore costs many separate measurements, and the list already repaints slowly. Fitting should be done once per batch of added lines. The resulting extent must stay the same: the widest line plus 5 pixels, no matter where in the batch the widest line sits. This should keep large additions cheap and stop the interface from stalling.

Today HorizontalExtentFitter::FitAfterAddition takes a single added line. CHSListBox::FitHorizontalExtent loops over the added lines and calls it once for each. Every call reads the removal counter, takes the lock to check whether the widest width is known, acquires a measurer, measures one line with TextWidth, and then updates the extent. For a tick that adds many lines, that is one device-context setup per line, when a single setup would do. The header comment already says an added line should cost one measurement. The per-line loop keeps that true, but it repeats all the surrounding work each time.

I will replace the single-line entry point with FitAfterAdditions, which takes a const std::vector<std::string>&. It measures every added line with the same measurer and keeps the maximum width in cx. The remaining logic, which compares against the remembered widest width and sets the extent, runs once. I am not keeping a single-line overload. Call sites that add one line can pass a one-element brace list instead, so the tests, the benchmark main and the concurrent tests move to {line}. CHSListBox can pass its whole added vector. The header needs <vector>, and its comment should speak of "after each fit" rather than "after each addition." The path that re-measures everything after removals does not change.

On edge cases: an empty batch leaves cx at 0, and the result should still come out right, so the later code is probably worth a look for that case. The existing test should also cover a batch whose widest line is in the middle. With lines of width 20, 600 and 30, the extent must be 605. That pins down that the maximum is taken over the whole batch and not just the first or last line. The concurrent tests should keep passing with one-element batches.